The practice run's state is kept twice. There are the runStarted and clockRunning flags in PracticeState, and there is the TypingRun object's own state, and the two can disagree. When they drift, pause, stop, the clock and the live figures misbehave. The run object should be the single source of truth, so these controls behave consistently.

Today this file has two helpers built on the duplicated flags. ForgetPracticeWindow clears a window's shown and opening entries and also resets runStarted and clockRunning when a practice window is destroyed. ShowReadyWhileRunning sets the shell's "ready" status when runStarted and clockRunning are both true. RunPanel also mirrors those flags into TypingRun, and tickClock even calls startRun when runStarted is set but the run has not started. That mismatch is the root of the drift. Patching the places that update both copies would keep two copies alive, so I am making TypingRun's isStarted and isRunning the only answer and deleting the flag-based helpers.

The practice windows' destructors will call EndRunWithoutReport instead of ForgetPracticeWindow. The constructors will stop setting their own shown entry. Whether that entry is still cleared on close needs a check. Every caller of ShowReadyWhileRunning probably needs moving to the run's state. The header declarations go as well. Tests should pin three things: closing a practice window ends the run without a report, pause toggling follows isRunning, and stop shows a report only when a run has started.